When a live photo set has a very long name, its parts are cut differently depending on their extensions. The image, video and thumbnail then end up with different stems, and a rebuild no longer pairs them. Parts of one set should always keep one stem, whatever their extensions.

Right now `stored_file_name` returns a name untouched when it fits 255 bytes. Otherwise it cuts the stem to leave room for that part's own extension. So 251 a's plus ".JPG" stays whole, while a stem cut for ".HEIC" keeps only 250 a's, and the thumbnail and image diverge. The placement code already assumes stems are cut as for the longest media extension, but it relies on a hand-written constant of 5 that sits in that file. I want this media-extensions header to derive that value from the image and video extension lists, plus one for the dot, so it follows the lists if they change. The placement code and `stored_file_name` can then share it.

`stored_file_name` then reserves room for the larger of its own extension and that longest one. A name with no dot is simply fit to the limit. An extension that is itself too long falls back to a plain fit. Tests should check stems of 250, 251, 252 and 300 with ".HEIC", ".MOV" and ".JPG", each keeping the same stem. The existing wire tests move their "longest name" to 250 a's plus ".HEIC". The thumbnail cut from 300 a's becomes 250 a's plus ".JPG".